Frame conversion always runs as one plain reference loop, even on processors that have SSE2 or AVX2. The conversion should pick up the same vectorized speed-up the scoring kernels already get, chosen by the same CPU level. It must still give exactly the reference's output, byte for byte.

Today scoreKernelsUpTo builds a ScoreKernels table. It starts from the _c reference functions, then upgrades to SSE2 and then AVX2 only when the requested level allows it and the CPU has the feature. It records the level it reaches. convertFrame has no such table, so it cannot follow the level at all. I want the conversion kernels to live inside ScoreKernels as a `convert` member. Then one level decision covers both, and an engine pinned to a lower level converts at that level too. A separate dispatch would let the two drift apart. In scoreKernelsUpTo I set the C kernels before the x86 block, then the SSE2 kernels beside initScoreKernels_sse2 and the AVX2 kernels beside initScoreKernels_avx2. Because of that, every early return still leaves a complete table.

The engine's fetchAndConvert passes `convert` from e.kernels, or from scoreKernels() when there is none. convertFrame_c stays as the reference. In the tests, every conversion should be run through both convertFrame_c and the dispatched convertFrame, and the two planes compared. The output buffers get different fill bytes, so any sample left unwritten shows up as a mismatch. Empty or negative dimensions must still write nothing on either path.